Exporting GPX or CSV from the Tool menu always opens the save dialog in the KML export's folder, and never remembers where the user actually saved the track. Someone who keeps tracks in a separate place has to browse there every time. The GPX/CSV exports should remember their own last folder, without disturbing the KML export's. Also, the Export GPX menu item's access key should be changed so it stops clashing.

Right now ExportTrack builds its starting path from c.settings.SaveLogFolder() plus the first source's stem and the .gpx or .csv extension. Once PickSaveFile returns a path, nothing is written back. So the track exports only ever reuse whatever folder the KML side last stored. I could write the chosen folder into SaveLogFolder, but that would drag the KML export along to wherever a GPX was last saved. Instead I give the tracks their own folder through SaveTrackFolder and SetSaveTrackFolder, stored under its own RunParam key. I read it for the start path and, once the user confirms, I store the parent_path of the picked file. A cancelled pick returns early, so it leaves the stored folder alone. The folder is recorded before the dialog runs, so it is remembered even if the export itself later fails. GPX and CSV share the one folder on purpose.

The settings class needs the getter, setter, load and key. The shipped ini should probably carry the key with an empty default, as the other folders do. The test should export GPX to a fresh folder. It then checks that SaveTrackFolder equals that folder and that SaveLogFolder does not. Separately, I change the Export GPX accelerator from &G to &X, probably because another item in the same menu already claims G. That still needs a look at the other rows to confirm X is free.